PNG loading only works when the whole file already sits in memory as one byte span, unlike the JPEG, TIFF and Netpbm readers, which are moving to reading from a source. Large PNGs should be decodable from a source that is read a piece at a time. The colour profile and orientation should come back from the same decode, not from a second parse. Errors from that source must reach the user as a readable load failure. Palette and truncation problems must still be refused with the same messages. The existing in-memory entry points must keep working.

Today every stage of the PNG reader takes a `std::span<const uint8_t>`. `CheckPalette` walks the chunks with a `ByteReader` over the span. libpng is fed by `ReadFromMemory`, which memcpys out of a `MemoryInput`. The encoded-size sanity check builds a `ByteReader` just to call `NeedEncoded`. `ReadPngMetadata` sets up a whole second `PngDecoder` to reach the iCCP and eXIf chunks. None of this works unless the file is one contiguous buffer. I want `DecodePng` to take a `ByteSource&` and return the picture with its metadata. `ReadPng` and `ReadPngSize` stay as thin wrappers that put a `MemorySource` over their bytes.

The libpng read callback is the delicate part. A `ByteSource` may throw, but an exception must not unwind through libpng's C frames. libpng's own way out is `png_error`, which longjmps to the `setjmp` in the caller and skips destructors on the way. So I catch inside `ReadFromSource` and copy `e.what()` into a fixed 512-byte char array. I call `png_error` only after leaving the handler, so nothing owned is still alive at the jump. A short read still becomes "file is truncated", as before. The JPEG reader's `Fill` follows the same pattern, and the two should match.

`CheckPalette` has to be rewritten against `Read`, `Seek`, `Position` and `Size`. I read the signature, IHDR length and type, width, height and bit depth in one go, and check the byte after them for the palette colour type. I then seek past IHDR and its CRC and walk 8-byte chunk headers while at least 8 bytes remain. The rules don't change. A PLTE whose length is zero, not a multiple of 3, or over 3 × 256 is refused. So is a missing PLTE before IDAT, and so is a chunk whose length runs past the end. A new helper, `ReadExactly`, turns any short read into "file is truncated". Because the source is shared with libpng afterwards, every return path must seek back to 0; `FailPalette` throws, so it needs nothing. `CheckSignatureAndPalette` likewise reads the 8 signature bytes itself. A short read there counts as "not a PNG file", and it rewinds before the palette walk.

`NeedEncoded` is now called as a free function taking the source's size, the pixel count, `kBestPixelsPerByte` and the format name. That function has to exist next to `ByteReader`, and its behaviour should match the member version. The change in the Netpbm reader suggests that file relies on the member staying.

For metadata I pull the chunk-reading body out into `MetadataOf`, which runs on a decoder that has already read the header. In `DecodePng` it runs after `png_read_end`, wrapped in a catch of `Error`, so a file that decodes is never refused over its metadata. `ReadPngMetadata` keeps its own decoder and its `setjmp` that returns an empty result, and also catches `Error` around `MetadataOf`. That keeps its old forgiving behaviour.

Tests should pin down several things. Decoding through a non-memory source gives the same bitmap and metadata as the span path. A source whose read throws surfaces its message as the load failure, and a cut-short file reports truncation. Each palette case is still refused with the palette message, and a valid paletted file still decodes, which proves the rewind. A file shorter than the signature is "not a PNG file". A file with unusable orientation or profile data still returns its pixels from `DecodePng`.